The script opcodes that manage message windows do nothing today. Adding a message window, setting its margins, selecting a window or opening a full-screen one from a cell position, and taking the text position from the current window all do no work. Ending a deferred refresh never switches the layer display on, and it never sees layer mode as active. Scripts that place or switch message windows therefore get no window records, so their text has nowhere to go. These opcodes should drive the real text-window and layer-display code so that message windows behave as the scripts expect.

In this file, the message-window opcodes and the deferred-refresh end call placeholder routines. OpAddMessageWindow, OpSetWindowOffset and OpSelectMessageWindow call DefineTextWindowNotBuilt, SetTextWindowMarginsNotBuilt, SelectTextWindowNotBuilt and TextPositionFromWindowNotBuilt. OpEndDeferredRefresh calls SetLayerDisplayNotBuilt and LayerModeOnNotBuilt. These are empty stubs, and the layer-mode query always returns 0. As a result, the branch in OpEndDeferredRefresh that plays the layer track when how is 0xFF can never run. The text window and text canvas code in the screen layer now provides the real routines, so the opcodes should call DefineTextWindow, SetTextWindowMargins, SelectTextWindow, TextPositionFromWindow, SetLayerDisplay and LayerModeOn directly. That means including screen/text_window.h and screen/text_canvas.h.

I keep the opcodes' own checks as they are. The window index is still checked against kTextWindowCount, both before setting margins and before selecting. The margins are still applied to the given window and also to record 0. The full-screen case still builds record 0 from frameWidth/16 − a/16 and frameHeight/16 − y/16 with 16-pixel cells. kTextWindowCount no longer lives in the system-op header, so it has to come from the text window header now. PlayLayerTrackNotBuilt stays a stub, so the layer-track branch that is now reachable still does nothing. That needs a look later.

Other code changes with this. The stub declarations and bodies are deleted from the engine's notbuilt files, and the other callers switch to LayerModeOn and LayerDisplayOn: the main window procedure, the choice highlight, and RefreshRect/PresentPass. The main window installs the text hooks (click state and skip mode) that the text code uses to scroll at once. ResetScreenLayer resets the text layer records. A test should pin down that start-up sets the text defaults: colour index 15, 16×16 cells, shadow off, text mode 0. It should also check that glyph-outline support is detected. Tests that drive these opcodes and check the resulting window records would be worth adding as well.